The sanitiser shape benchmark compares each pathological 1 MiB input to the newsletter only by total time. The shapes pack far more tags per MiB than the newsletter, so the ratio conflates tag density with per-tag cost. We want a per-tag comparison and a plain, non-nested control shape.

Right now sanitize_shapes times the newsletter first as base and prints every shape's time divided by that base, against a "within 2x" goal. The nested-formatting and svg shapes are mostly tags, while the newsletter is mostly text, so a large ratio may just mean more tags rather than super-linear behaviour from nesting. Without a flat control shape there is also nothing to separate tag count from nesting depth. I'll add a "<p>x</p>, not nested" shape built with repeated("", "<p>x</p>"), which has about the same density but no nesting.

For normalisation I'll count '<' characters as a cheap proxy for tags. It also counts closing tags, but it does so the same way for every shape, so the relative per-tag figures stay comparable. I'm dropping the separate base computation and using the first loop iteration, the newsletter, as the baseline for both per-MiB and per-tag figures. That avoids sanitising the newsletter twice. Each line then prints the seconds, the ratio to the newsletter, microseconds per tag, and the per-tag ratio. The std::count call needs <algorithm>, which probably needs an include check.